Sheet validation keeps its own hard-coded list of allowed vertical exaggerations, separate from the factors the profile window offers. The two lists can drift apart, so a sheet could reject a factor the window allows, or the reverse. Sheets should accept exactly the window's exaggeration factors.

Right now isSheetExaggeration searches kSheetExaggerations, a local array of 1, 2, 5, 10, 20 and 50 declared in the header next to kSheetScales. Its comment says these are the exaggerations the profile window offers, but nothing ties it to that list. Any factor added to or dropped from the window list would leave sheet validation out of step. The fix is to use one source. I make isSheetExaggeration search kExaggerationFactors from calc/exaggeration.h and delete kSheetExaggerations from the header. Mirroring the values by hand with a static check would also catch drift, but it still keeps two lists to edit.

kExaggerationFactors is used through .begin() and .end(), so it is probably a std::array rather than a plain array. Its element type should still be checked so the comparison against int is exact. Any other users of kSheetExaggerations need a look. A test should check that every factor in kExaggerationFactors passes and that a value missing from it, such as 3 or 0, fails.